Importing measurement profiles quietly loses data when the document lists them out of station order. Profiles are read in file order, so a profile whose station lies behind the one before it measures a negative stretch and is dropped without a word. The import should instead refuse the whole document, with a message that names both stations, and append no profiles at all. Equal and ascending stations must keep importing as they do now. Stations that are no finite number should not trip this check, and the garbage-attribute test must still hold.

Today `ImportacionMedicion::Leer` walks the profiles in file order. Each profile's length comes from the distance to the station before it. When a station goes backwards, say 10 after 60, that distance is negative, and the minimum-length rule discards the profile as if it were too short. The user gets fewer profiles than the file holds and no reason why. The document already refuses itself when a station is beyond what an axis can hold. An out-of-order station is the same kind of defect and should fail the same way: a `std::domain_error` thrown before anything is appended to `perfiles`.

I could sort the profiles by station before measuring them. But that would guess at what the author meant, and the order of the file is the only record of it. Refusing the document and naming the pair, as in "10 tras 60", lets the user fix the source. I expect the message to begin "Perfiles fuera del orden de sus estaciones: " followed by that pair, then the usual " Archivo: perfiles_medicion.cpp" suffix. I'll check the suffix against how the existing domain errors are built.

Edge cases. Equal stations are not out of order. With 0, 10, 10, 20 the first profile at 10 measures nothing and is dropped, which leaves three profiles, and the second 10 measures 10. Stations that are no finite number (nan, inf, -inf, 1e400) are left out of the comparison, so -5 after 0, nan is reported as "-5 tras 0". A small step back such as 9.9995 after 10 must still be caught. The message should show that text, so I probably need to compare the parsed values but print what the file wrote.

The random garbage test gives stations any text from its list but "1e308". Any finite value there could now fall behind the one before it and refuse the document, so its station generator should only pick non-finite texts. That also covers the old exclusion of "1e308", the station beyond an axis, which the other test already exercises. The new test should check the error prefix and that `perfiles` stays empty for each bad case, including a two-profile file and a late reversal. It should also cover the equal-station document, pinning its count, station and length.